The input panel keeps its history as a queue of already-formatted text rows plus a few loose members, and it rewrites the whole caption on every new row. That state cannot be copied, compared or checksummed together with the rest of the match, nor put back after a rewind or re-simulation. I want the panel's logical state (visibility, rows with their frame counts, last input, visible frame count) held as plain values. The text should redraw from those values on demand and stay untouched while updates are held back. Adding a row should stay cheap.

Today InputDataDisplay has a `visible` flag, a `rows` deque of formatted strings, `lastFrame` and `visibleFrameCount`. `addFrame` drops frames whose input matches the last one or that are at rest. Otherwise it pushes a formatted row to the front, pops the back at `maxRows`, and `updateCaption` rebuilds the whole string and calls `setCaption` every time. Hiding clears the rows and caption and resets the counter. Strings in a deque are not a value the match state can hold, and the checksum visitor expects to read `panel.visible`, `rowCount`, `visibleFrameCount`, `lastFrame`, and each row's frame and count.

So I move all of it into a `panel` member: a fixed array of {frame, count} entries with `rowCount`. `pushRow` shifts the array with `std::copy_backward` and drops the oldest entry when full. Formatting becomes a view concern. I could rebuild the caption from the array every frame, but that adds back the full rebuild. Instead I keep the last caption string: prepend the new row with its line break, and when full, cut the last line. I find that cut with `rfind('\n', size - 2)`, since every row ends in '\n'. If `maxRows` were 1, `rfind` gives npos and npos + 1 erases everything, which is still right. `showCaption` skips `setCaption` when the text is unchanged. A `held` flag probably marks stretches such as re-simulation where the state changes but the screen must not. Then `pushRow` and `setVisible` update only the state. `refresh` later rebuilds the caption from the rows and sets show or hide from `panel.visible`.

On edge cases: hiding still resets `rowCount` and `visibleFrameCount` but keeps `lastFrame`, as before. While held, the stored caption goes stale on purpose. Whoever releases the hold must call `refresh` before the next unheld `pushRow`, or the incremental trim works on the wrong text; those call sites need a look. `InputPanelState` itself has to exist in the match state header. The benchmarks and tests that read `rows.size()`, `visibleFrameCount` and `lastFrame` move to `panel.rowCount` and friends.

Tests should check that the row count caps at `maxRows` with the newest row first and counts kept. After many pushes past full, the incremental caption should equal what `refresh` produces. Held pushes should leave the caption unchanged until `refresh`. Hiding should clear rows and text when not held.